The run state's shutdown steps and paywall address are installed into the state manager at start-up as mutable hooks behind their own mutex. That arrangement allows ordering mistakes: nothing guarantees the hooks are set before the first probe loop or before shutdown runs. I want the shutdown to receive its steps from the caller and the probe to read the administrator's paywall address straight from the configuration.

Today `StateManager` keeps a `Hooks` struct under `hooksMutex_`, set through `setHooks`. The engine builds it in its constructor with the finder-bridge removal, volume unmount, kernel-connection close and a `paywallDetectURL` lambda reading the configuration. `probeLoop` copies the hooks on every pass to get the paywall URL, and `shutdown` copies them again for its steps. The arrangement only works if `setHooks` runs before `finishLaunching`, which the header states only as a comment. The paywall lambda is also an indirection: `Parts` already holds `configuration`, so the probe can call `parts_.configuration().paywallDetectURL` directly. The configuration is read at start-up, before the first loop, so the value is settled by then. I'll note that in a comment and extend the `configuration` part's comment to mention the paywall.

For the shutdown steps, I'll make them an argument, `shutdown(const ShutdownSteps&)`. The caller owns the parts being torn down and can hand them over at the moment of shutdown, and the installed state and its mutex go away. The order stays as it is: flags, `closeForShutdown`, `triggerChanges` twice, then each step, and a missing step is still skipped. The engine needs a helper that builds the steps, and its exit and uninstall paths must pass them in. Every other caller of `shutdown()`, including tests, needs updating, and that still needs a look. Tests should pin down two things: steps run in order and empty ones are skipped, and the probe uses the configuration's paywall URL, including an empty one.